The text helpers that fill caller buffers never learn how large those buffers are. Put_Text simply assumes TEXT_BUFFER_SIZE, and the game-file summary formatter inherits that assumption. A caller with a smaller buffer can be overrun, and a caller with a larger one gets truncated for no reason. Each caller should pass its real buffer size, and the output should stay within it.

Right now Format_Game_File_Summary builds its text into a local szText with std::snprintf, then hands it to Put_Text. Put_Text caps the copy at TEXT_BUFFER_SIZE and relies on every destination being large enough to hold the text it writes. Nothing enforces that convention. The fix is to pass the destination size through Put_Text and every formatter that calls it, so each caller states its own limit. The alternative the code hints at, keeping TEXT_BUFFER_SIZE as an implied minimum, is exactly what fails.

Put_Text needs to return early on a zero size. It should copy the smaller of the text length plus its terminator and nSize. Because safe_strncpy takes an int, the count also needs clamping to INT32_MAX. The summary function's signature, its header declaration and its callers all change to take nSize. The other formatters change the same way, and every call site of the old signatures probably still needs a look. While I am in this function, I am also switching its local formatting to Format_Text_Bounded for consistency.

Tests should check a few cases:
- a summary written into a buffer smaller than the text is cut and terminated within nSize;
- a zero size writes nothing;
- bytes after the terminator keep their previous values.